While a backup runs, the main window can still be closed. Someone who presses Backup and then closes the window (its close button, the taskbar, or a close message from elsewhere) ends the program in the middle of the job. The backup file may then be left incomplete and the last-backup line never updates. Today only the Ctrl+Q shortcut is held back while a box or dialog is open. Any close request should leave the window in place until the job has finished. Once it has, closing should end the program normally with exit code 0.

At present `MMainWnd::PreTranslateMessage` translates the accelerator table only when `IsWindowEnabled(m_hWnd)` is true. The comment explains why: Ctrl+Q would pull the window out from under an open box or dialog. That protects one path, the keyboard shortcut as it passes through this window's message loop. A WM_CLOSE that arrives any other way never goes near that check. That includes the system menu, the taskbar, or another process posting it. So the window, and with it the program, can go away while the backup job is still writing.

I want the refusal to sit where the close is actually handled, not where one key is turned into a command. Every route into closing ends there, so one check covers the shortcut, the caption button and posted messages alike. It should probably hold while a job is running and also while the window is disabled for a box. With that in place, the `IsWindowEnabled` condition on `TranslateAcceleratorW` is redundant, so I drop it and let the accelerator reach the same guarded path. What still needs a look is every command that leads to closing, and the password box that comes up before the job starts. The guard has to cover those moments too, now that Ctrl+Q is no longer filtered early. The Escape handling under `ProgressDialogOpen` should keep returning FALSE as it does now.

The test drives the real sequence. It selects FlashDisk, clicks Backup and confirms the empty-password box with IDYES, then waits for the progress dialog. It then sends Escape, which reaches the main window's pre-translation, and asks the main window to close, probably by posting WM_CLOSE. The window must still exist right then, and again when the result box appears. After OK, Backup.dat must be on the disk and the last-backup line must fill in on a later tick. The process must still be running at that point. A final close request must then end it with code 0, which shows the guard lifts once the job is done.